Exporting an ETB file always needs `--format csv` or `--format json`, even when the output name already says which one is wanted, as in `export saved.etb table.csv`. Typing the format twice is tedious and easy to get wrong. When `--format` is left out, the format should come from the output file's extension, with upper or lower case accepted. If the extension is neither .csv nor .json, the command should be refused with a usage error saying that --format is needed.

Right now `AddExport` marks `--format` as required and restricts it to "csv" and "json" with `CLI::IsMember`. Users therefore have to give it every time, even when OUT is plainly table.csv. I'll drop `required()` and keep the membership check, so an explicit `--format` still wins and is still validated. The fallback goes in `ParseCommandLine`, at the point where the chosen subcommand is recorded and `kPrefs` already sets `mistake`. I could hang a callback off the option instead, but a missing option never runs one. Putting the fallback here also lets the message reuse the existing `mistake` path. A small helper takes the text after the last dot and lowercases it, casting each char through unsigned char before `tolower`. It returns the extension only if it is csv or json, and an empty string otherwise.

Edge cases: a name with no dot, or one ending in a dot, gives an empty extension and so an error. TABLE.JSON maps to "json". A dot inside a directory name with no dot in the filename could give a junk extension, but that is rejected anyway. The error text names the output path: "--format is needed: <OUT> does not end in .csv or .json". The round-trip test should stop passing `--format` and rely on table.csv and table.json. I'll also add a check that table.txt exits with status 2 and that stderr holds that message. I assume status 2 is how a set `mistake` surfaces, which I still need to confirm.